The JSON scoring endpoint always treats gaps and unknown values the way the deployed model was loaded, so a client cannot ask, for one request, to sum out a missing field or to count an unknown category as missing. It also cannot see why a record got its prediction. The endpoint should accept a per-request override of the missing/unknown treatment. On request, each reply should carry an "explanation" list of the K largest log-odds terms (field, value, logOdds), and that list should be empty for a record that was not scored. Without these, users cannot use the service to score partial records or to audit results.

Today `JsonRecordScorer::Score` takes the model, the body, the output buffer, an optional flush and the `reasons` flag. `ScoreColumns` fills `status_`, `prediction_`, `confidence_` and `probabilities_` through `Model::Score(columns_, rows_, outputs)`, which always uses the model's `LoadOptions`. It then writes each result with `WriteResult` and, with `reasons`, rewrites the run through `AddReasons`. Nothing lets the request affect evidence handling, and nothing reports per-field contributions.

The library now has the pieces. There is a `Model::Score` overload taking `threads` and an `EvidenceOptions`. It sets that evidence on the leased slot and puts the model's own options back when it finishes, so one request's override does not leak into the next. There is also `Model::Explain`, which fills a vector of `Reason`. I add two trailing defaulted parameters to `Score`: an `std::optional<bnscore::EvidenceOptions>` and an `int explain`. I store them in members. Making the override optional means I call the old overload when it is absent and pass `1` for threads when it is set. Reloading or cloning the model for each request is the alternative, and it would be far heavier. The per-call override exists for exactly this case.

For the explanation, `AppendExplanation(row, out)` runs right after `WriteResult` when `explain_ > 0`. It rebuilds the row as a vector of `NamedCell` from the column buffers. A numeric cell that is NaN (the `number == number` test fails) is skipped, and an empty text is skipped, so gaps reach `Explain` as absent fields. `Explain` is called only when `status_[row] == kScored`. Otherwise the list stays empty, which is what the header comment promises. The evidence passed is the request's override or, failing that, the model's own `missing` and `unknown`, so the explanation matches the score it explains. I pass `{}` for the fourth argument, which is probably a default for some optional parameter; I need to confirm what it means. To add the member, I pop the reply's closing brace and append `,"explanation":[...]}`, using `AppendJsonString` and `AppendNumber`. This relies on `WriteResult` always ending with `}`, which I should check.

`AddReasons` runs afterwards over everything from `firstResult`. The header says "reason" is the last member, so I need to confirm it still finds each result's end correctly once an explanation sits inside it. The request handler that calls `Score` also has to parse and pass the new options. That lives elsewhere and needs a look, along with any docs for the endpoint.

Tests should cover several things. A record with a gap fails under the default options and scores under marginalize. With explain K, scored replies get at most K terms, each with field, value and logOdds. An unscored record gets an empty "explanation". Combining `reasons` with `explain` must still produce valid JSON with "reason" last. A request with an override must not change the result of a following request that has none.